Lexicon messages (spelling and thesaurus) are loose string constants, and each call site picks its own caption and icon. Nothing ties a message to the caption it belongs with, so the same refusal can appear under different captions in different places. Each message should carry its own caption and be shown the same way everywhere. The thesaurus dialog tests must keep matching the exact text users see.

Today the thesaurus dialog calls m_dialogs.error with kCannotFindThesaurus or kNoReplacementSelected. For a word missing from the thesaurus it calls m_dialogs.message with kWarningCaption, a warning icon and an Ok button. The caption is decided at each call site, not in the header that owns the text. I am turning the lexicon messages into Refusal values that pair the text with its caption, in a LexiconMessages namespace. The dialog then hands them to showRefusal and no longer picks a caption itself. Wrapping plain strings in a helper at each call site would leave the caption knowledge scattered, so I am not doing that.

Because the constants are renamed and become structs, the thesaurus tests no longer compile against kNoReplacementSelected and kCannotFindThesaurus. They have to compare against the text, QString::fromStdString of the Refusal's message field. The spell-check and export tests need the same treatment. The existing caption check, "Error" for the missing thesaurus, should still pass, which confirms CannotFindThesaurus keeps kErrorCaption.